When a hotfolder pair cannot be moved because the note of the move cannot be written, the failure message only says "the note of their move could not be written to '<path>'". It gives no cause, so an operator cannot tell whether a permission, a missing folder, a full disk or something in the way is at fault. The message should carry the system's reason for the failure.

Today Qv_Tarvik_HotfolderPairNote::write returns a bare bool. It can fail in two places. One is when the path is empty or QDir().mkpath cannot make the parent folder. The other is when AtomicTextFile cannot open, write or commit. In movePairOut the caller only learns false, and it fills dataWhy with a reason that has no cause. I want write to take an optional int* error, defaulting to nullptr so other callers stay as they are, and to report an errno-style number. For the mkpath branch I clear errno first and take it afterwards, falling back to ENOENT when it stays 0, which also covers the empty path. For the file branch I need AtomicTextFile to keep the errno of the first failed write, with EIO for a short zero-byte write, and to expose it through error(), which otherwise falls back to the held file's error. If that is still 0 I use EIO, so a failure never reads as success. The caller then appends systemReason(noteError).

The existing pairNoteCannotBeWritten test places a folder where the note goes. The message should now end with ": " and the strerror text for EISDIR, which pins both the error flow and the format.